Both modem databases, the line one and the server one, copy the same loops for reading records and failing on errors. Every caller branches on short versus failed reads itself, and each has its own sort for search results. I want one shared place for reading records, scanning live ones, reporting how a read ended, and sorting matches. The error messages and ordering must stay exactly as they are today.

Today JexModemDbFile::Next fills a record and returns kRecord, kEnd, kShort or kFailed. Each caller then checks that result itself. On kShort it reports FORMATERROR with a label and the record number, and on kFailed it reports READERROR. The write failure paths repeat the same way. The searches each carry an exchange sort of lowered keys.

I want the file to remember how its last read ended. So I split Next into a private Fill, and Next stores Fill's result before returning it. That lets ReadFailed ask LastRead() and choose between the format error and the read error, so callers no longer branch. A scan over live records can also report its end state without handing the read back.

I'm putting the sort in this file as JexModemSortInto. It has to keep the same swap-with-every-later-smaller order and not become a stable sort, because equal keys must come out in the order they always have. After sorting it clears the list, grows it to the match count, and stores the texts.

Tests should check that LastRead reports kShort on a truncated final record and kFailed on a read error. They should also check that the sorted list comes out in the same order as before for duplicate keys.